The render and ephem subcommands each fill in the moment from --date and --time in their own copy of the same code. A part left out falls back to this computer's local clock, with a leap second held at 59. That logic should live in one shared place, so the two commands cannot drift apart in how they read the moment or in their defaults.

Right now RunRender and RunEphem both call std::time and localtime_r and build a CliDate and a CliTime from the tm fields. They add 1900 to the year and 1 to the month, and they hold tm_sec at 59 when it is above 59. After that they overwrite the date and time from --date and --time through ParseCalendarDate and ParseTime. The two blocks are identical, so any fix to one, such as how the leap second is handled, has to be copied by hand into the other. ParseSiteOptions already pulls the shared --lon/--lat/--zone handling into CliSite. The moment options belong next to it, as one function that returns a small struct holding the date and the time.

Each caller then unpacks that struct with a structured binding, and the later code keeps using `date` and `time`. The <ctime> include moves out of both command files and into the site source. The header comment should say that a part that is left out comes from the clock. Because date and time fall back one at a time, giving only --time still uses today's local date. A test should pin down that an explicit --date and --time fully override the clock. It should also check that a bad date still raises the same CliError from ParseCalendarDate.